When a measurement record has many points, filling the screen report's measurement list formats every point's time and value text up front, even though only a handful of rows are ever on screen. This makes each fill slow for long records. The list should format only the rows it actually shows and still scroll correctly.

Today SheetBlock keeps a row-major vector of QString holding every cell, and ScreenReport::fill loops over all used points. For each one it calls setData with PointTimeText and PointValueText converted through fromCp932. With thousands of points that means thousands of string formats for a list that shows a few rows. I want SheetBlock to accept an optional callback in setDataSize that supplies a cell's text on demand. The stored vector stays in place: a null QString means "ask the callback", so the header row, which fill still sets with setData, keeps its stored text. An empty but non-null string still counts as set.

This means data() can no longer return a const reference. A computed string has no stable storage, so data() returns QString by value. Every caller needs a look for anything that held the reference. The callback cannot borrow the record, because the record behind ReportContent may be gone before the next fill while the list is still scrolling. So fill builds a shared copy of the used points, captures RangeFlag by value, and returns an empty string for row 0 and for rows past the copy. A test should check that the header text stays intact, that point rows format the same as before, and that out-of-range rows come back empty.